The read-error test runs against the SANE test backend. On an error, that backend cancels its reader thread asynchronously. The thread can die while holding a lock, and under AddressSanitizer the leak check at exit then hangs, so the test is skipped in sanitizer builds. That means we have no read-error coverage in exactly the builds that would catch memory bugs on the error path.

I want read errors (jammed, I/O error, out of memory, cover open) tested in every build. Each should give an empty image and a non-empty error message. A scan that comes after them should succeed normally.

Right now TestBackendScans.ReadErrorsGiveNothing opens "test:0" with a "read-return-value" of SANE_STATUS_JAMMED, CANCELLED or IO_ERROR. It expects Acquire to return 0, LastError to be non-empty and the image width to be 0. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because the backend's asynchronous thread cancellation can stop the thread inside the sanitizer allocator with a lock held. The cause lies in how the test backend is built, not in our code. Patching around it is not possible, so the sound fix is to force the errors through a backend without that reader thread.

The pnm backend reads in the caller's thread, and the PnmScans fixture already drives it through PnmOptions. I believe pnm exposes boolean options named status-jammed, status-ioerror, status-nomem and status-coveropen. They are active only when "status" is enabled, so the default option list should set "status" to "yes". That default probably needs checking against the backend. The helper's comment says pnm keeps its options in statics that outlast sane_exit, and that every scan sets all options for that reason. This matters here. A forced-error flag set by one scan would leak into the next unless every scan resets it. I need to confirm that the status-* options still default off on each scan even when they are not named, or that the backend resets them. The final check will show which.

The new PnmScans.ReadErrorsGiveNothing writes a small 21×13 Gray8 PGM. It loops over the four statuses, expecting Scan to return 0, error_ to be non-empty and image.width to be 0, with the status streamed into each failure message. The cancelled case from the old test is gone, because pnm has no matching forced-status option as far as I know. Cancellation probably needs its own coverage elsewhere.

The edge case that matters most is state bleeding between runs. So after the loop, a plain scan of the same file must return 1, and its failure message should include error_. That pins down both halves of the contract: an error yields nothing and reports why, and the next scan is not poisoned by an earlier forced status. Once this works, the old sanitizer-skipped test can be deleted, not kept alongside.